Two routines turn HTML into plain text: one for PDF heading text, one for deciding whether a header is empty or just repeats the title. They decode character references differently, so a header the PDF shows as the title may not count as an auto-title header. Both should give the same text.

HeaderPlainText strips tags, turns "&nbsp;" into a space, decodes every reference DecodeCharacterReference knows, then maps UTF-8 no-break spaces to spaces and trims. StripTagsToText strips tags the same way but only swaps a fixed, caseless table: &nbsp;, &#160;, &amp;, &lt;, &gt;, &quot;, &#39;. Any other reference, such as a hex no-break space or &apos;, passes through literally. It also leaves raw no-break spaces in place, which is why IsHtmlEffectivelyEmpty scans for them. So IsAutoTitleHeader can compare text that differs from what the PDF heading prints. I'll put one helper next to DecodeHtmlText and have HeaderPlainText, IsHtmlEffectivelyEmpty and IsAutoTitleHeader all use it. StripTagsToText and ReplaceAllCaseless then go away, and any other callers of StripTagsToText probably need moving too.

In the helper I rewrite "&nbsp;" to a real no-break space before calling DecodeHtmlText. That way "&amp;nbsp;" decodes to the literal "&nbsp;" and is not turned into a space. Every no-break space then becomes a plain space before trimming. One behaviour change: the old table matched case-insensitively, and the new "&nbsp;" rewrite does not. Whether DecodeHtmlText accepts uppercase names still needs a look. Tests should cover:
- a header with &nbsp;, &#160; and &#xA0;
- "&amp;nbsp;" staying literal
- a header made only of no-break spaces counting as empty
- a header whose entities decode to the topic title being recognised as auto-title